The guard panel never shows live video from a door station. The camera area keeps its "not present" picture, the snapshot button stays hidden, and a snapshot is never the station's actual frame. Call recording does nothing, and after a station restart video is never brought back. The panel should run the MJPEG video client when video is wanted, show the received frames, and report the video bit. A snapshot of a video frame should save the station's own JPEG bytes. A recorded call's frames should be handed to the AVIReady handler, and lost video should be retried like the event channel.

Today StartVideoThread is an empty placeholder, so VideoThread is never set and the video bit never rises. Because of that, NeedsServiceRetry only considers the event channel. CameraImageClick passes an empty JPEG to WriteSnapshot, so it always falls back to a PNG of the pixmap. StartAVIRecord and StopAVIRecord return without doing anything. The panel already has the pieces to host a worker: AdoptWorker hands out a generation, WorkerLink::withCurrent drops reports from replaced workers, and EndVideoThread and EndWorkers already retire or reset VideoThread. What is missing is the client itself and the wiring around it.

StartVideoThread should follow the events client's pattern. If a client already runs, I set KonecMJPEG, retire it and pause 100 ms first. Then I create the TMJPEG, adopt a new generation, and pass it the address and port (each cut to 255 characters), the password and the camera label's size. I route StateChanged and PictureReady through link_->withCurrent with that generation, so a stale client cannot flip the bit or paint over the current stream. LogEvent can go straight to WorkerLog. On failure it logs the existing error 4276 text. A new ShowVideoPicture sets the pixmap, clears the "pictureName" property and marks cameraShowsVideo_. Setting KonecMJPEG also belongs in EndVideoThread and EndWorkers, so every path that drops the client tells it to stop.

RetireWorker needs one more change. Once a worker is retired, its final "0" report is ignored by the generation check, so its bit would stay set forever. That would block NeedsServiceRetry from seeing the channel as missing. RetireWorker should clear the bit itself via ChangeStateBit, which is what that report would have done. I map the kind to kReachableBit, kEventsBit or kVideoBit through a small table, which probably relies on the WorkerKind order ping, events, video; I need to check that order. This affects every worker kind, not just video. With that in place, NeedsServiceRetry can treat video as missing when BringVideo() is on, the video bit is clear, and there is no live client.

For snapshots I want the station's exact bytes rather than a re-encode. When cameraShowsVideo_ is set and a client exists, I take VideoThread->LastJpeg(). If that is empty, I encode the pixmap as JPG for a video frame and PNG otherwise. This moves the encoding out of WriteSnapshot into a separate EncodePicture helper, and WriteSnapshot then just refuses empty bytes. The snapshot helper file has to change with this.

Recording: StartAVIRecord calls BeginRecording and logs. StopAVIRecord now also requires FFAVIEnable. It takes an optional collection; if nothing has been kept yet, recording simply goes on. Otherwise it logs the snapshot count and calls AVIReady with the panel, the collection and the guard name label's text. The header needs a QImage forward declaration and the new private method.

Tests must change too. The bitmask `connected` check has to mask bits 2|4, since bit 8 will now be set as well. A `streaming` predicate should check bit 8, a visible CameraButton and an empty camera picture name. The reachable-station test should expect all five buttons shown, a 384×288 pixmap, and the "QEL1: VIDEO: Video thread state changed to:1" log line. The restarted-station test should wait for streaming to return within the retry interval. A new test with a 320×240 sim should check that a snapshot file keeps the station's JPEG and that a stopped recording reaches AVIReady with the panel and name. TestPanel needs to expose VideoThread for it.